Figures stored before joins were turned in the gap above the first post step have their join flows bent halfway between the ends. Today recognition rejects them because they no longer match a fresh compile. They should still come back as their branching slides.

Today `compiles_to` compiles the slide and accepts the input only if `canvases_match` holds against that one compiled canvas. The current layout turns elbow step flows in the gap above the first post step. Older stored figures bent every four-point elbow flow with y halfway between its first and last points. So an older figure differs on exactly those bends, the match fails, and recognition gives up on a figure this layout did produce.

I'll keep the exact match as the first check. As a fallback, I'll compare against a copy of the compiled canvas in which every `_layout-step-flow-` connector with exactly four points has its two middle y values set to the midpoint of the end y values. Loosening the tolerance instead would also admit bends that neither layout ever made.

The test should take the branching-with-join fixture and set the join from 708 to 710 to the halfway bend. That figure must recognise as the slide. The same join moved 3 units off halfway must not recognise as that slide.